When the page's web process dies, whether it crashes, is killed or goes over WebKit's memory limit, the launcher window is left blank and unusable. The player has to quit and start again, and nothing is logged about what happened. The launcher should bring the page back by itself and keep native work running. Answers meant for the dead page must not reach the new one. If the page keeps dying right after it loads, the launcher should stop retrying, tell the player in a native message where the details are, and quit when that message is closed. Starting the launcher again should give the page another try.

Today the view is created in create_main_view. Its URL is built locally and loaded once, and on_load_changed only marks startup stages. Nothing listens to WebKit's "web-process-terminated" signal, so after the web process ends the view has nothing left to show: it only paints the background colour set on it, and no code loads the page again. Pending bridge replies are answered unconditionally through webkit_script_message_reply_return_error_message, whichever page they came from. To reload later I need the page URL kept on Impl, and I need one load path that also resets the loaded-at time.

For the termination handler, I log the reason (crash, memory limit, or ended through the API) and say whether the end came before the page finished loading or how long after it. Then I load the page again from an idle callback rather than from inside WebKit's own signal handling. That callback holds an ImplCell, the same pattern used elsewhere, so it does nothing if the Impl is already gone. If the handler sees quitting set, or no view, it returns early, because then the launcher is tearing itself down. When the reload finishes loading, I log how long the page was gone.

Retrying forever would spin on a page that crashes on load. I count "quick" ends: those less than 10 s after load, or before load finished. I keep only the ones within the last 120 s, and at 3 I give up. Giving up hides the main window and shows a GTK message dialog whose secondary text says where stderr goes. That means the terminal, the user journal when stderr is a socket, the file it points to, a hint to use a terminal when it goes to /dev/null, or plain stderr otherwise. Any response from the dialog, whether its button, the window manager's close or Escape, sets exit code 1 and destroys the main window, or calls quit(1) if there is none. The present action, fired when a second start finds this launcher running, drops the dialog, clears the quick ends and reloads a dead page. The destructor also destroys the dialog if it is still open.

Replies to the old page are the subtle part. A native command may finish after the crash, and its answer must not go to a reply object of a dead page. I share a small PageLife record between Impl and every PendingReply, and each reply remembers the count of ends at the time its call arrived. When the answer comes and the count has moved on, it is dropped. The same record notes when the first answer after an end goes out, so the log can say when the new page's calls work again. All of this is touched only on the main thread, which the existing on_main hop already guarantees.

While I'm in the reply code, I move the text building into render_reply_text in the bridge so it can be unit-tested. That version decodes the answer as lossy UTF-8 on both the success and error paths, so the page always gets valid UTF-8. The hard-coded background colour also moves into a shared kPageBackground, parsed with gdk_rgba_parse. The view paints it during a restart as well, so it has to match the page.

Tests should pin render_reply_text: the tag, the 1 or 0, JSON escaping of errors, and U+FFFD for bad bytes, including a surrogate. A second test checks that the embedded CSS --bg equals kPageBackground. An integration test probably needs to find the WebKitWebProcess child through /proc, kill it, and check that the page reloads, and that repeated quick kills produce the message window instead.